The GENCFG read-back from start-up sits in the main window's status strip next to the box and NIM names, where it crowds the strip. It is a register read-back, so it belongs on the debug panel with the other hex read-backs. Start-up should still fill it in there.

Right now TfrmMain owns a GENCFGtxt label. The constructor creates it, arrangePanels puts it in the status strip, and FormCreate writes " $%x" of out.Gencfg into it when GencfgRead is set. I'm moving it into DebugPanel. There it can reuse the last label of the hex read-back block, as the field comment says, rather than making a new widget. The status strip keeps the name labels, the calibration label and the scan controls. Start-up then writes through PanelDebug->GENCFGtxt. PanelDebug has to exist before FormCreate runs, and that still needs a look.

The simulated-box scanner test checks GENCFGtxt for " $1f". It has to reach the label through debugPanel() and still expect the same text. That pins down that start-up fills the debug panel's label. Any other code that still reads frm->GENCFGtxt will stop compiling, so I need to search for those uses.